The main view shows the plant picture and a plain instrument list, and both are static. Operators cannot see at a glance which instrument sits where in the plant, and the list gives no live state. Clicking a spot on the picture does nothing. Wanted: the main view shows a live instrument list in place of the plain one, plus clickable markers over the plant picture. A marker click brings that instrument's window to the front. Renaming an instrument must carry through to the live list, and the list must keep its place when the window is resized.

Today CStratovueView owns a QLabel for the plant picture and a QTreeWidget of instruments. ReloadPlantPicture loads the bitmap at its real size and centres it in the label. resizeEvent lays out the picture and list from the initial form size. The file also keeps a small CHotRowDelegate that underlines the hovered row so the list reads like links, although nothing in the lines around it shows it being installed. The live list will present its own rows, so I plan to drop that delegate and the QStyledItemDelegate include. Its use still needs a look elsewhere before I remove it. Neither the picture nor the list knows about live instrument state or marker positions. That data belongs to a plant overview object the main frame creates after the view exists.

So I add AttachOverview(CPlantOverview&), which the frame calls once. It creates a CLiveListView on the overview's list model at the plain list's current geometry, hides the QTreeWidget and shows the live view. It also forwards RowActivated to the existing InstrumentRowActivated signal, so the frame's double-click handling works unchanged. I keep the plain tree's rows rather than deleting the tree, because AddInstrumentRow, RemoveInstrumentRow and InstrumentList() still work against it and other code probably reads it. The markers go on a CPlantMarkerLayer parented to the picture label, so it moves with the picture. Its clicks are re-emitted as a new MarkerClicked(int address) signal. This keeps the frame decoupled from the layer, apart from its SaveFailed hook.

There are several edge cases. The frame calls ReloadPlantPicture after AttachOverview, and again when a remote picture arrives. Either way the layer must learn the new picture size, so ReloadPlantPicture updates it, guarded by m_pMarkers because the view may exist without an overview. AttachOverview also sets the size from whatever m_plant holds at that point, possibly empty. resizeEvent must move the live list too, since it sits where the hidden tree sat. ChangeInstrumentRow currently returns as soon as it renames the tree item. It has to break instead, so the overview's list is also renamed from oldAddress. That forwarding happens even when the tree has no matching row.

Tests should check several things. After attaching, the tree is hidden and the live list is visible with the tree's geometry, and it follows a resize. A rename reaches the overview's list. Row activation in the live list emits InstrumentRowActivated. A marker click emits MarkerClicked with the address. Reloading the picture pushes the new size to the marker layer, and a view with no overview still reloads without crashing.